When a save fails on disk, the message today has only two outcomes. Either the folder is as before, or files were partly changed and the next open will finish the save. That is wrong in some cases. Sometimes no file changed but the save's journal could not be removed. Sometimes every file is in place but may not be on the disk yet. Users should be told which of these really happened.

An interrupted save that never replaced any file also needs its own notice at the next open. It should say the declaration is as last saved and that the edits from that save were lost.

Right now `CannotSaveFileMsg` takes a `bool finishedAtNextOpen`. When it is true, the message always says the save changed some files and could not restore them. The save side now reports a `qx::SaveJournal::Failure` whose `Left` separates four cases: as before, journal left behind, partly put, and not flushed. A bool cannot carry that, so any case other than "as before" gets the partly-changed wording, even when no file was touched. I am replacing the bool with an enum, `SaveLeft`, whose default is `AsBefore`, so callers that pass nothing keep the same message. The three "finished later" values each get their own Chinese and Portuguese sentence. I use an enum rather than a second bool because the cases are exclusive, and two flags would allow combinations that mean nothing. The caller needs a small mapping from `Failure::Left` to `SaveLeft`.

The journal can now also be in a staging state, written before any file is replaced. An open that finds one should say that nothing changed and the pending edits are gone. The "undone" wording implies files were rolled back, so it does not fit. That is why I am adding `UnfinishedSaveMsg` as an information message under a new code, DM-042; I still need to check that the code is not already taken.

Tests should check that each `SaveLeft` value produces its own trailing sentence, that `AsBefore` adds nothing after the error, and that the open path shows `UnfinishedSaveMsg` for a staging journal.